The command-line tool can only compute a structure's availability or check a file. It has no way to print its version, so scripts and packagers cannot ask which release they are running. It cannot convert structures to or from other graph formats such as DOT, GraphML or CSV, and it cannot rate how important each element is. The fourth algorithm, Frontier, cannot be chosen at all. Users want `--version` in the GNU style, export and import with an optional output file, and an importance rating. A failed write should report its own exit code.

Today CliMode has only Compute, Check and Help. CliOptions holds a fixed array of three AlgorithmChoice entries in kAlgorithms order, and there is no exit code for a failed write. The new modes have nowhere to live. There is no Version, Export or Import mode, no field for the chosen exchange format, none for an output path and none for the importance switch. Main dispatches on the mode, so it needs the new cases too, and it routes Export and Import to separate runners.

I size the algorithms array from kRunAlgorithms rather than hard-coding four, so it stays tied to the list the run uses. I initialise it explicitly so the first three stay selected and Frontier starts with selected set to false. That keeps the old default behaviour and makes Frontier appear only when a list names it. The format field uses ExchangeFormat from the structure layer, defaulting to Dot, so this header needs to include it. An empty output string means standard output. That avoids an extra flag and lets export print to stdout by default. I add a separate exit code, 3, for a file that cannot be written, because a failed write is different from a failed load or a failed run. cliVersionText sits beside cliHelpText.

Tests should pin down these points:
- `--version` wins over `--check` whichever comes first, but `--help` still wins over `--version`.
- `--version=1` is rejected with "option '--version' takes no value".
- The version text is exactly "velmor-cli (Velmor) " followed by the project version and a newline.
- `--export` accepts format names case-insensitively, e.g. "GraphML" and "dot", with or without `=`.
- `--output` parses in any position.
- `--import` sets Import mode with the input file.
- `--special` now takes an optional list after a space. When the next argument does not name only algorithms, it is left to be parsed on its own.